The task properties window cannot be translated. Its field captions (Task, Starts, Program, Argument), its two buttons (Delete Task and Close) and the status messages after a delete attempt are fixed English strings. A translation file can never reach them, so a user running the application in another language still sees these words in English. The other search and scheduling windows are being made translatable at the same time. This window should follow, so that every text the user reads here can be translated like the rest of the interface.

Right now frmTaskProperties builds every caption with QStringLiteral. That covers the four rows the field lambda adds to the form, the two push buttons, and both texts in the reply handler of cmdDelete_Click: the success note and the failure note with its %1 for reply.error. These are raw literals, so lupdate never extracts them and no installed translator can replace them. The rest of the interface is moving to tr() for the same reason, and this window should too.

Since frmTaskProperties is a QObject-derived form, I can call tr() directly in the constructor. That gives the strings the class name as their context. I have no need for QT_TRANSLATE_NOOP plus QCoreApplication::translate, which is what the scheduler failure messages use because they live in a free namespace function. Inside the delete callback, tr() is a static member of the class, so it resolves fine inside a lambda defined in a member function. The arg(reply.error) call still follows the translated text, so translators keep the %1 placeholder. Object names such as txtName, cmdDelete and lblStatus stay as untranslated literals, because tests and accessibility look them up by name and they must not change with the locale. The date in txtStart already goes through QLocale, so it needs nothing new.

Without a translator installed, tr() returns the source text unchanged, so existing tests that compare captions or lblStatus messages should still pass. A useful test would install a small translator for this class's context. It would then check that a button caption and the delete-failure message come back translated, and that reply.error is still substituted.